The simulated router's fault injection can pause it, restart it after a number of replies, or ignore requests by service. It cannot go silent at one particular SNMP write. We want tests to be able to make the router stop responding exactly when a write of a given variable in a given mode arrives, before that write takes effect. This lets client behaviour be checked against a router that dies mid-configuration.

FaultControl already holds pause state, a restartAfter_ countdown and per-service rules. admits() rejects whole services, but it never looks at which variables a request writes. So a test cannot target "the moment the client sets variable X to mode Y". I'll add a one-shot trigger, pauseAtWriteOf(variable, mode), stored as a pair under the same mutex. A negative variable means it is unset and cancels it. A new admitsWrite() takes the request's written (variable, mode) pairs. When the trigger matches one of them, it sets paused_, clears the trigger, counts the request as ignored and returns false. The router drops the request before acting on it, which matches pause() semantics. Being one-shot keeps later writes, after a resume, from re-triggering.

The router's onSnmp has to call this after the community check. It also needs a helper that extracts the written variables from a PDU, and that helper still needs a look at how set requests are decoded. The header needs <utility> and <vector>, and the .cpp probably needs <algorithm> for std::find. Tests should pin down three things. The matching write is ignored and the router then stays paused. A write of the same variable in a different mode passes. A negative variable cancels the trigger.